The column-description struct in CQelTypeRows is named ColumnSpec, and a benchmark's project records use a similar "spec" naming. This vocabulary should be replaced consistently across the codebase so the naming is uniform. Behaviour must not change, and every dialog's column table must keep compiling.

CQelTypeRows::SetColumns takes a pointer to an array of ColumnSpec plus a count. It builds a fresh CListColumnArray and adds one CListColumn per entry, owned by the set, from the caption, name, width, id and shown fields. A template overload forwards a fixed-size array with its length N. Several dialogs declare constexpr kColumns arrays of CQelTypeRows::ColumnSpec. A benchmark has its own ProjectSpec struct and g_specs vector. I want a single consistent term, so I am renaming to ColumnShape and ProjectShape. The parameter and local names become shapes and shape so they don't keep the old word.

This is a pure rename. The fields, their order, the aggregate initializers, the ownership comment and the loop stay exactly as they are. Because the struct's name changes, every kColumns declaration, the header declaration and the template overload have to change together. I should also grep for any other ColumnSpec users before building. No new test is needed. The existing dialogs and the benchmark building and producing the same columns and project tree is what pins it down.